Displays that follow engine values keep polling and redrawing every frame even when their unit is scrolled out of the rack's view. They are still "showing" and enabled, so nothing stops them. That wastes CPU on work nobody sees. These displays should run only while they are actually on screen.

Right now VoFrameFollower::shouldRun() is true whenever the owner isShowing() and isEnabled(). A unit scrolled out of its rack's viewport still counts as showing, because JUCE only checks visibility flags and the peer, not clipping by parents. Its frame stepping keeps going, and so does that of every other display built the same way. I'll add a third condition to shouldRun(): VoGuiTiming::isOnScreen(owner). activeChanged then reports true only when the display is showing, enabled and on screen. A scroll sends no visibility or hierarchy message. So the display also has to call update() from shownChanged, which the rack probably fires on scroll or layout. Without that, only the periodic check would catch the change.

The same condition goes into MidiValPanel, Mslider, LofiDispPanel and FX_FoldPnl, each of which also reacts to shownChanged. A test should scroll a unit out of view, check that stepping stops and activeChanged(false) fires, then scroll it back and check that stepping resumes.